When Word (here LibreOffice) is installed but fails to start, for example because there is no room for its files or it does not answer in time, the user still gets the "install Word" advice. That advice cannot fix the problem. The startup check should tell a missing engine apart from an installed one that failed, and show the real cause in the second case. Separately, work on the engine should stop promptly when the program is ending.

Today every failure from createApplication is an EngineError. EnsureWordAvailable swallows all of them and always shows the installation advice. The factory that loads the module throws the same EngineError whether the module file is missing, the library will not load, or LibreOffice lacks a filter. I want a subclass of EngineError for "not installed" that keeps the same constructors. A subclass rather than a flag means existing catch sites for EngineError still work. The throw sites that mean "install something" can switch to the subclass. The startup check can then catch the subclass first, fall through to the install text, and use description() from any other EngineError as the cause.

I also need a virtual abandon() on EngineFactory, with an empty default so that fakes and other factories need not implement it. The module factory overrides it under a mutex, because it can be called from any thread. The race to handle is a host that is still being created when abandon arrives: once the host exists, it has to be abandoned too. Tests should pin down both message texts through a factory that throws each kind of error.